Loading a device configuration does not yet read the per-eye "tracking_to_eye_transform" records, the "skybeacon_config" sensor model, or the "isps" / tracked-camera members, and writing does not emit them. When these members are read, any element or nested block of the wrong JSON kind has to fail the load with an error that names the member, the element index and the inner key. The model should then be left at its defaults. Eye records outside the document's first_eye..last_eye range are never read, so they must not cause a failure.

TrackedDeviceConfig::FromJson reads identity, display, poses and the rest. Where the eye transforms, sensor model and cameras should go, there are only placeholder comments. FromJson also has no way to report a problem. I am adding an overload that takes a problem string and clears it first. The eye reader and the camera reader write into it, and the old signature forwards with a string it ignores. Reset also has to clear the new fields: both eye_transforms, the sensor model, isps and tracked_cameras. On the write side, WriteEyeTransforms always emits a record for every eye in the range. That is why the default document now carries a one-element "tracking_to_eye_transform" holding an empty display_serial_number, and the defaults tests need that updated.

I prefer a hard failure over skipping bad elements. A document like [{}, {"distortion": 7}] is clearly malformed, and dropping it quietly would make the round trip lose data. The message has to be precise enough to locate the fault: member, then "element N", then the inner key and what was wrong. Examples are "distortion block is not an object", "eye transform is not an object", "camera intrinsics is not an object" and "image-processing device is not an object". I am assuming LoadFromString builds the prefix from what the reader reports. That still needs a look.

The test should pin down the exact error text for each case. It should also check that device_serial_number is empty afterwards, which shows the model was left at its defaults. Last, appending [{}, 5] to a complete HMD whose eye range does not reach index 1 should still load. That case shows the element index maps to the eye through first_eye, and out-of-range entries are never inspected.